Several source files have lines that run past the project's line-length limit and a few spots that don't follow the naming conventions, so the code reads inconsistently and trips style checks. In the window and input code, the key-to-pad-button table and the window creation call are the overlong ones. I'd like these tidied to match the house style, with no change in behaviour: same key mappings, same window size and flags.

Right now the kKeyButtons initializer packs its second row with five entries, ending in SDLK_d mapped to PAD_TRIANGLE, and that row overruns the width limit. The SDL_CreateWindow call in Window::open breaks after the first size argument, kScreenWidth * 5 / 4, which leaves the first line too long and splits the width and height across two lines. I'll move the SDLK_d/PAD_TRIANGLE pair onto its own line. For the window call I'll break after SDL_WINDOWPOS_CENTERED so the width, height and SDL_WINDOW_RESIZABLE sit together on the continuation line, aligned under the opening parenthesis. I could rewrite the whole table with one entry per line, but that touches every row and makes the edit larger than it needs to be. Wrapping only the overflow keeps the change small and the table still easy to scan.

Nothing functional moves. The table keeps the same entries in the same order, and SDL_CreateWindow gets the same arguments, so the renderer fallback and error path after it are unaffected. The same cleanup is going on elsewhere: long fprintf and log_.message calls get wrapped, and static helpers get capitalized names, with every caller updated to match. No behavioural test applies here. The useful check is that the project still builds and a formatting check passes on these files, so the line lengths stay within the limit.